Double-clicking a column border in the data table's header doesn't fit the column to its contents the way it does in ordinary Qt table views. Users want that double click to size the column to what they can see. It must stay fast on tables of millions of rows, so it cannot read through every row to find the widest value.

DataTableView derives from QAbstractItemView and runs its own horizontal QHeaderView. Every row has the same height, and nothing is kept per row. Nothing is connected to sectionHandleDoubleClicked. The base QAbstractItemView::sizeHintForColumn probably walks far more of the model than we can afford at ten million rows. So I handle the double click myself: resize the section to the larger of our column hint and the header's own sectionSizeHint, which keeps the title from being clipped. I also override sizeHintForColumn to measure only the rows in view. Those run from topRow() through topRow() + pageRows(), clamped to rowCount() - 1. For each row I ask the index's delegate for its size hint with an option from initViewItemOption, and I add one pixel for the grid line. sizeHintForRow just returns rowHeight(), since heights are uniform.

Out-of-range column or row arguments return -1, the usual "no hint" value. An empty model makes the last row -1, so the loop never runs and the hint is just 1. The header comment and the declarations need updating to match. A test should show that a double click widens a column to fit a long visible value. It should also check that a wider value in a row off-screen doesn't count, and that the column is never narrower than its header title.